Several pipe tests pause a reader process with SIGSTOP and then assume it is already stopped. The signal is asynchronous, so the reader may still run briefly and drain the pipe, which makes these tests flaky. Each test should continue only once the process is actually stopped.

Right now these tests call kill(pid, SIGSTOP) and assert only that the call returned 0. That confirms the signal was sent. It does not confirm the process has stopped. In the paused-reader test the whole point is that the pipe fills and Stop leaves the reader holding only whole, counted records. If the fake reader keeps reading for a moment after the signal, it can read more than the test expects. The same race affects the writer tests and the reconnect test in the other files.

I'd rather have one shared helper, StopProcessAndWait in a common POSIX header, than repeat a wait loop in every test. It sends SIGSTOP and then waits until the process is known to be stopped. Its exact mechanism and its timeout still need a look in that header. Probably it cannot use waitpid, since the reader may not be the test's own child. It should return false if the process has already exited, so that ASSERT_TRUE fails cleanly. SResumeOnExit stays as it is to send the resume afterwards. A helper test should pin down that the process is stopped when the helper returns, and that the helper returns false for a pid that is gone.